On the desktop build, every frame the game shows goes through an SDL renderer. On Linux machines without a hardware OpenGL driver, that pulls in software OpenGL. It slows start-up, uses a lot of memory, and costs CPU on each frame. Even with one pixel changed, the whole picture is uploaded and scaled again.

On X11 the game should show its picture without loading OpenGL, and it should redraw only the part of the window that changed. The screen must stay letterboxed and black at start. Anyone who sets SDL_RENDER_DRIVER must still get the renderer they named.

Right now SdlDisplay opens a full-screen window, creates a renderer (falling back to a software one), and keeps a streaming RGB565 texture the size of the picture. Show compares the whole incoming picture against shown_. If anything differs, it copies all of it, uploads the whole texture and redraws. Redraw asks the renderer for its output size and letterboxes the picture into it. An idle game costs almost nothing. A game with one blinking cursor pays for a full upload and a full scale every frame, and on X11 the renderer usually means OpenGL, even when OpenGL is drawn in software.

On X11, SDL can hand out the window's own pixels through SDL_GetWindowSurface and push them to the server with SDL_UpdateWindowSurface(Rects). This only avoids OpenGL if SDL_HINT_FRAMEBUFFER_ACCELERATION is "0". Without that hint SDL quietly puts a renderer behind the surface. So OpenWindowPixels sets the hint, gets the surface, and builds a PictureScaler, the new scaler in the other header, from the surface format. The colour table comes from the shifts, the widths computed as 8 minus the loss, and Amask as the opaque bits. I only accept 2 or 4 bytes per pixel, because those are the only sizes the scaler handles. If the video driver is not "x11", if the user named a render driver, or if the surface or format is unusable, OpenWindowPixels returns false and I fall back to OpenRenderer. OpenRenderer is the existing renderer and texture setup moved out of the constructor, so it now uses pictureWidth_ and pictureHeight_. I choose the driver explicitly instead of trying the surface everywhere, because on other drivers the window surface is itself backed by a renderer and nothing would be saved.

Show now trims the change down to a run of rows. It scans down from the top while rows are equal and up from the bottom while rows are equal, then copies only the rows in between into shown_. The renderer path stays whole-frame: it uploads and presents only when the span is non-empty. That keeps its behaviour apart from the finer comparison. The window-pixel path calls PresentWindowPixels even when the span is empty. The window may have changed size since the last frame, and Resize reports that, so a resized window gets drawn whole at once and not only after the next change.

PresentWindowPixels has several edge cases. The surface can be null, for example when the window is minimised, so I return without drawing. The surface may need locking, and if the lock fails I skip the frame. When the window was resized, or the span covers every row, I clear the black bars, draw everything, and update the whole surface. Otherwise I update only the rectangle from the box's left edge and width over the target rows that TargetRows maps from the picture rows. With a filtered, shrunk picture a target row can blend a neighbouring picture row. So TargetRows has to cover the full reach of those rows, and the scaler tests should check that. Redraw keeps its role as "draw everything" for both paths, which keeps the constructor's black first frame.

The destructor and Close probably need no change, since they already tolerate a null renderer and texture. I should still check that nothing in Close frees the window surface, which belongs to the window. The pointer mapping uses the letterbox, and it should agree with scaler_->Box() on the window-pixel path. I will check that.

For tests, the colour table needs checks: white stays white, and 565 fits into 8:8:8 and into 565 targets. Resize needs checks too: it returns false for an unchanged size, and the letterbox has the right shape. TargetRows must cover every target row that a picture row affects, both when scaling up and when filtering down. Draw must match a straightforward reference scale. ClearBars must leave no stale pixels after the window shrinks.